The English built-in captions live in too many places. The window keeps its own list of hidden caption holders for tooltips and the palette name column. Each preview role carries a hard-coded English name. A test hand-copies a long map of control names and captions. The language table already lists every translatable control with its English text, so these copies drift apart whenever a caption is added or reworded. I want the language table to be the only place the English captions are written. The window, the role names and the tests should all follow it.

Today `createNameHolders` walks a local `holders` array of nine name/caption pairs and makes a `QAction` for each. It then makes one for every entry in `previewRoles`, using `captionKey` as the object name and `humanName` as the text. `englishNames` in the role file also reads `humanName`. So the English text of a hint or a role name sits beside the language table rather than in it, and a test's `Captions::builtIn` map repeats all of it again.

I'll replace this with a method, `applyBuiltInCaptions`, that walks the language table's rows and skips rows without a control name. For each remaining row it looks for a `QAction` or `QLabel` with that object name. If none exists, it creates a hidden `QAction` holder so the language files can still reach that name. It then sets the row's English caption through `setCaption` and finishes with `nameControls` as before. `humanName` leaves `PreviewRole`, and `englishNames` asks the table for the caption under `captionKey`. That means the `PaletteColumn` keys have to be rows in the table, which still needs a check. Because existing actions must be found rather than duplicated, the call goes in the constructor after `createGridCommands` and `createExchangeCommands`. Any caller of the old name needs a look.

One edge case: only actions and labels count as existing. A control of another type with a table name would gain a second, hidden holder action, so that is worth checking too. The test's fixed map should be built from the table. A test should pin that every named row ends up with its English caption on the window, and that `roleHumanNames` starts out equal to the table's captions for the role keys.